The test CUPS server can't simulate a client that uploads a document slowly. Because of that, nothing checks that the spooler waits until a held job's document has fully arrived before reporting its page count. We need a way to reproduce a partially uploaded job in the spooler tests.

The test server helper can currently submit a job in one go, either through the submitData path or with pages stated in the request. A job therefore always appears to the spooler with its document complete. The risk I want to cover is that the spooler polls, sees a held job whose document is only half written, and prices it from that. I'll add a blocking call to the helper. It opens its own connection, creates the job, starts the document, writes the first half, sleeps for pauseMsecs, writes the rest and finishes. The job id goes into a std::atomic<int> as soon as the job exists, so a test thread can watch it while the client thread is still paused. The call returns true only if every step succeeds.

The header needs <atomic>, and the method is const like jobState. The test then runs this on a std::thread, joined through a scope guard. It checks that several spooler polls pass with no report for the job while the document is incomplete. After the upload finishes, it checks that the job is reported with 5 pages. If the client happens to finish before those polls happen, the "not priced early" check passes by default, so the pause has to be long enough to leave room for them.